The shared building blocks are being sorted into their own namespaces. The application state types (AppState, AppHandle, RuntimePhase, RuntimeStatus) now belong to a state namespace. The general utilities (logging, Json and OrderedJson, Answer, Result, Mutex, the time formatting) now belong to a common namespace. The runtime supervisor and its header and tests still use the bare names, so they no longer build against the new layout. The supervisor should refer to these pieces where they now live. Its behaviour, log lines, published phases and runtime.json output must stay exactly as they are.

Today the supervisor uses the state and utility types as if they were visible directly inside tillhost::supervisor. These include AppState, AppHandle, RuntimePhase, log::get with log::kLifecycle, Json, json_text::dump, rfc3339_utc, Answer and OrderedJson. The start sequence is the same all the way through. The enter helper logs "runtime.phase phase=…" and publishes the phase. publish_error logs a warning and sets the error phase. run_sequence steps through resolving paths, starting postgres, migrating, starting laravel and waiting for health, then reports ready. Once the state types sit in a state namespace and the utilities in a common namespace, none of those bare names resolve from here.

I plan to write the qualified names at each use: state:: for the app state types, and common:: for logging, JSON, answers and rfc3339_utc. The alternative is a few using-declarations at the top of the namespace, which would keep this file almost untouched. I avoid that because it would hide the point of the split. A reader of the supervisor should see which layer each type belongs to. The header declares start_local_runtime, spawn_local_runtime and stop_local_services, and it gets the same treatment so declaration and definition match exactly. RuntimePaths and kProvisionalWebPort stay unqualified, because they are the supervisor's own.

The one edge case is the name clash. Several functions take a parameter called state, and then write state::RuntimePhase or state::AppState in the same scope. The test fixture also has a member named state and uses state::AppHandle. This works because a name in front of :: is looked up only among namespaces, types and templates, so the variable is skipped. The AppState parameter types are also written before the parameter name is declared. I will keep the parameter names rather than rename them, since renaming would spread the change for no gain. I still want the build to confirm that every compiler in use accepts it.

Free functions called without qualification, such as set_runtime_phase, set_runtime_error, set_runtime_ready, phase_text and get_runtime_status, should still be found. They take state types as arguments, so argument-dependent lookup probably reaches the state namespace. I should still check that they actually live there. A call with no state-typed argument gets no such help. In the dispatcher test, fail(...) has only a string argument, so it has to be written as common::fail. The stop_postgres_and_fail lambda and the lock handling around the processes stay as they are.

Other files have to follow. The header changes as described. The connectivity tests need state::AppState, state::RuntimePhase, common::Mutex<state::RuntimeStatus> and common::Result<void>. The road test fixture needs common::log::kLifecycle for its log capture and state::AppHandle for start and stop. The dispatcher test needs state:: and common:: for InvokeContext, common::CommandArgs, common::Json and common::Answer. Any other user of these names in the project probably needs the same pass, which a full build will show.

Nothing observable should move, so the existing tests are the check. The road tests read the phases from the lifecycle log and must see the same phase names in the same order. The connectivity tests must keep their outcomes and their unchanged status record. The dispatcher tests must keep the exact invalid-argument texts. runtime_json_text should still produce the four keys in byte order with the same values. A test that pins that string exactly would catch any slip in the JSON type used.